When shipped_files.txt is missing and every other file is fine, TORV's start message is wrong. It says the program "cannot use some of its files" and "runs without them", then says it shows all its files. Nothing is unusable here: the files simply cannot be checked. The message should say plainly that TORV could not check its files, that the list is missing, and that it uses the files unchecked.

When the list is missing and some files really are unusable, the note about the list should say that without a whole list no file could be checked.

Today a missing list is treated as one more problem in the "cannot use some of its files" message. Its note reads "is missing: damaged files cannot be told from whole ones, and those that are there are used as they are." When that is the only problem, the message ends with "TORV runs without them: it shows all its files, but one that is damaged may show something wrong." That contradicts itself: it reports files the program cannot use, then says it shows them all. The cause is that a lost list was reported by the same route as a file that cannot be used, although it is a different kind of problem.

I want two cases. If the list is the only trouble, the message opens with "TORV could not check its files in the folder". It then says only that the list is missing, and closes with "TORV uses its files as it finds them, unchecked: one that is damaged may show something wrong." If there are also unusable files, the "cannot use" heading stays and the closing "runs without them" text for texts, formulas or pictures stays. Only the list's note changes to "is missing. Without a whole list no file could be checked: those that are there are used as they are found." I could just reword the single note for both cases, but one sentence cannot be right both when files are dropped and when nothing is dropped. So the heading and closing have to depend on whether anything is actually unusable.

The list can now also be cut short or lose its sealing line. Such a list vouches for nothing, just like a missing one. The verdict probably keeps no entries from it and records why in a few words. The unchecked message then says the list "is damaged: " followed by that reason. The missing and damaged cases should share the same heading and closing, with only the middle sentence differing. A damaged list must be reported once, and never as damage to the files it names.

The report viewer builds its start message the same way. Its mixed case, a missing list plus a missing lang/ENG_WIN_PLV.lmo, needs the same new wording for the list. The calculator's damaged-install tests probably need the sealed-list helper and expect the unchecked message when the list is damaged and all else is well. Whether any other caller formats the list note on its own still needs a look.

The start-up tests should pin the exact strings, with their \r\n breaks. There are three cases: the missing lang folder with the missing list, the many-damaged-files case with the new list note, and the list-only case with the new heading and closing. The list-only test must also confirm that the files are still used: LanguageTable for KSL still returns "&File" for mnu_File, and exactly one message is shown.